When the password table shows search results, the table and the find bar's Next/Previous each run the search on their own. The two lists can drift apart, for example in order, in the backup-group filtering, or after the database changes, so Next and Previous may walk entries the table does not show, or skip ones it does. The table and the bar should always hold the same result list, produced by a single search.

Today FindWidget::search repeats the whole search by hand. It checks that the database is open and unlocked, bails out when no field flag beyond FindCaseSensitive is set, calls find, and drops backup-group passwords unless includesBackupGroup is set. MainWindow::refillPasswordTable calls PasswordSearchResults::collect with the same inputs, and collect runs the same steps a second time to build its rows. Only after the table is filled does it ask the bar to refresh. So the same logic lives in two places, it runs twice, and the bar's list is rebuilt after the table rather than being the thing the table draws from.

My plan is to split collect into two parts: one that returns the filtered list of passwords, and one that turns a given list into rows. FindWidget::search will call the first part, keeping only the null check on m_database. refillPasswordTable will then refresh the bar first (unless the bar itself asked for the refill, in which case its search has just run) and build its rows from the bar's results(). m_results will hold non-const Password pointers, since that is what find returns, so the loop in dropStaleResults and the member type in the header have to change to match.

I also want to split findNext. After a checkbox toggle or a text edit the search has just run, so the stale-result check is not needed. A new step() will only do the move, and findNext will drop stale results and then call it. Tests should check that the table rows and the bar's results match in order, that backup-group entries are left out unless asked for, that a locked database or no ticked field gives an empty list, and that Next still works after the database changes.